The truth file of a survey (truth.csv) and the truth file of component spectra (components_truth.csv) are each written by their own copy of the same open, write, close and error-report code. The two copies can drift apart, so that one reports a failure differently or misses a check the other has. Both files should be written and failures reported in exactly one way. What kelvane-makespectra writes and prints must not change.

At the end of WriteSurvey and of WriteComponentSpectra there are two identical blocks of code. Each one opens the truth path with fopen in "wb" mode and writes the accumulated text with fputs. Success requires that the file opened, that fputs returned non-negative and that fclose returned zero. On failure the block prints "kelvane-makespectra: cannot write <path>" to stderr and returns false. Nothing is wrong with either copy today, but any later fix to one has to be remembered for the other. I'll pull the block into a single WriteText(path, text) helper placed after Write. Both callers then just return its result. This keeps the short-circuit order: fclose only runs when the file is non-null, and a failed fputs still closes the file before reporting.

I considered reusing Write itself, but it takes a sample and a galaxy model and formats spectrum data, so it doesn't fit plain text. Folding the "/truth.csv" suffix into the helper would tie it to one caller, so each caller keeps building its own path. One edge case carries over unchanged: because fputs stops at the first NUL, the text is treated as a C string. The CSV builders probably never produce a NUL, so that's acceptable. Behaviour must stay byte-identical. A test should check that both truth files keep their current contents, and that an unwritable folder still gives the same stderr message and a false result from each function.